In N-up printing, when a new sheet begins while the previous sheet still holds placed pages that were never sent, starting the new sheet wipes the sheet buffer and those pages are lost. They should still print, with empty cells left white, and a failure to set up the new sheet should be logged rather than ignored.

Today DrvStartPage bumps sheetNo on the first page of every sheet and, when NUP is above 1, calls NUP_Init, which prepares the sheet buffer for the new sheet. It does not care whether the old sheet was ever sent, and it discards NUP_Init's return value. SendTakenPage now records nupPending when a page lands on a sheet that is waiting for more pages. Page_SendOnePage flushes the sheet when the page that should complete it fails. Any path that leaves cells pending past that point, probably including a context handed over in DrvResetPDEV, still reaches NUP_Init with a sheet that was never sent.

So before NUP_Init, when nupPending is set, I call Page_FlushNupSheet. That function returns early and clears the flag when nothing is pending, so the normal path sends nothing extra. I keep this check at the sheet boundary because it is the one place every new sheet passes through, and I do not want to guess at each path that can leave a sheet half-sent. If NUP_Init fails, I log it and let this sheet's pages fail, instead of failing the whole page start.

A test should run an N-up job where a sheet is left pending when the next sheet starts. The earlier pages must come out on their own sheet before the new sheet's pages. A normal run must show no duplicate or empty extra sheet.